When a stage report such as Dimensions and Strength is printed, a section's page head often ends up mid-sheet instead of at the top of a new sheet. Every head should start a fresh sheet, with no empty sheet and no lost or reordered lines. The compressed separator mode should keep filling a sheet that is less than half full.

BreakReportPageBeforeHead only breaks when E.ReportLineCount is above zero. But a section calls SetReportHeader right before its head, and that restarts the page's line count. So by the time the break is checked, the count is usually zero and no form feed is written. I need a separate count of lines on the physical sheet: E.SheetLineCount. It is cleared only when a form feed is actually written, meaning in PageBreak when the device has a feed and in the PrintHeaderMode 2 branch of CheckPageEnd, and also when a report is opened in OpenReport.

The text device's Line and Text must bump this count after CheckPageEnd. That way a line that triggers an automatic break counts on the new sheet.

In the function itself, I return if the device feeds no pages or the sheet is still empty. For PrintSeparatorMode 4, I also skip the break while the sheet holds fewer than half of LinesPerPage. The break is then PageBreak(false), since the compression decision is now made here against the sheet count. Probably PageBreak's own handling of compressed mode would judge by the wrong count.

A test should print the industrial stage report to the printer and via the result window. It should check that the PDF's lines match the screen report and that each of the nine "pg." heads is the second inked line of its sheet.